The misc-include-cleaner check flags the `#include <string>` in the Decoupled sources, even though the file writes strings and uses their operator<<. The lint run should pass without losing that include. The comment in `Decoupled::setThing` is also wordier than it needs to be and should say the same thing more briefly.

The file includes `<string>` because it writes strings and relies on their operator<<. misc-include-cleaner still reports it as unused, probably because those symbols reach the file through another header. Dropping the include would make the file depend on some other header pulling it in. So I keep it and mark it with a NOLINT for that check, with a short reason. Another file has the same include, so it gets the identical suppression text and both stay consistent. Any other file with this include probably needs a look too.

In `setThing`, the code stays as it is. It calls `thing.reset()` before move-assigning `newThing`, so the old thing's destructor never finds the new one already stored. The three-line comment explaining this gets condensed into two lines with the same meaning. Behaviour is unchanged, so the check worth pinning down is the existing one: a destructor that inspects the holder sees it empty.